The settings tests cannot check what happens when a save fills the disk. The helper that writes settings only loops until it is killed. The test needs a single save that runs out of space, plus a report of which failure reason the store gave, so it can confirm a full disk is reported as such and not as some other fault.

Today the writer helper builds a 256 KiB padding string, a QtSettingsStore and a timer. It then loops forever, saving Close's three settings each round and committing, so kill tests can land mid-write. The store's failure listener now receives a reason instead of a message and a kept flag, and the blocked-store test wants to see the DiskFull reason. That reason is only reachable with a really small file system. The test runs the helper under unshare with a 64k tmpfs over the "Full" folder, so the helper needs a one-shot mode.

When the first argument is "once", I set a listener that prints the reason's integer value on stdout with a newline. Then I save the padding as "Path" for app "Full", commit, and exit 0. The padding is far larger than the tmpfs, so the write must fail. The test checks stdout against DiskFull's number and stderr for ": disk full". It skips the case when the mount step exits 77.